Today the server accepts connections until it runs out of file descriptors. Once that happens, the save, the log, the console and the listeners can fail to open the files they need. The server should cap live connections below its descriptor limit so there is always room left for those files. The caps and byte budgets also need to reach the connection layer at startup.

RunServer currently takes the settings by const reference and passes only settings.limits to the ConnectionLayer. It raises RLIMIT_NOFILE's soft limit to the hard limit but never uses that number afterwards, and the layer has no idea how many descriptors it may consume. The new Caps record has maxConnections defaulting to 0, which is meant to mean "unset until the server sets it", so the server has to compute it here. I'll copy the asked settings into a local ServerSettings so I can fill in caps.maxConnections. After the setrlimit attempt I'll read the limit again, because the raise may have failed. If the limit is RLIM_INFINITY I leave the cap alone.

When the limit is above twice kReservedDescriptors, I subtract the reserve. Otherwise I use half the limit, so a tiny limit never underflows. Running then passes settings.caps into the layer, and the tick now calls the Game object's Tick instead of the free TickGame function. One thing to check is whether Running's stored settings reference still points at the local copy, which outlives it within RunServer. Tests should pin the cap arithmetic on both sides of the threshold, confirm an unlimited limit leaves 0, and confirm that Accepted returns false and closes the socket once the cap is reached.